When the level editor saves a level over a file that already exists, the confirmation question comes from Qt's own file dialog. It is always in English, even when the editor window is set to Russian, and its buttons are not translated either. The question should be asked in the window's language, with Yes and No in that language too. Answering No must leave the save dialog open so another name can be chosen. Answering Yes must return the full path with the .bmp extension. A Russian-speaking user should never be asked in English before losing a file.

At the moment runFileDialog builds a plain QFileDialog from the FileDialogRequest and leaves overwrite confirmation to Qt. The existing test relies on that: it checks that DontConfirmOverwrite is off, then answers Qt's question box with the standard No button. It only verifies that the text mentions level1.bmp, that the dialog stays open after No, and that cancelling gives an empty path. Qt writes that question itself, in English, and nothing in the request tells the dialog which language the editor window uses. That is the whole problem: the dialog cannot speak Russian because it asks a question it does not own.

So the editor has to ask the question itself. I'll turn Qt's confirmation off with DontConfirmOverwrite and subclass QFileDialog, overriding accept(). In save mode, when the first selected file exists, the override asks first. It returns without accepting if the answer is not Yes, which keeps the dialog open. Otherwise it calls the base accept(). The request needs a language flag, `english`, passed as a fifth member so that the dialog knows which text to pick. The wording goes into the editor's text table next to the other bilingual strings: "level1.bmp already exists.\nDo you want to replace it?" in English, and the Russian question "Файл level1.bmp уже существует.\nЗаменить его?", with buttons Yes/No and Да/Нет. I considered installing a Qt translator so Qt's own box would come out in Russian. But that depends on which translations ship with Qt and on the application's global locale, not on this window's setting. Owning the question is more direct.

Overriding accept() only works if the dialog is Qt's widget dialog and not the desktop's native one, because a native dialog never goes through our accept(). I'll set DontUseNativeDialog explicitly. The same subclass is a natural home for the picture preview pane, which needs the non-native dialog anyway.

Some edge cases. The question must use the file name only, not the full path, hence QFileInfo::fileName. It must run only in AcceptSave mode, because opening an existing file is the normal case there. I'll make No the default and the escape button, so Enter or Escape cannot replace a file by accident. I'll add custom buttons with YesRole and NoRole and compare clickedButton() with the Yes button, so closing the box counts as No. The typed name "level1" has no extension. I expect selectedFiles() to already include the bmp default suffix in save mode, so the existence check sees level1.bmp, but that needs a look against Qt's behaviour. The test will catch it either way, since it expects both the question and the returned path to name level1.bmp.

Other changes: every place that builds a FileDialogRequest has to fill in the new language flag from the window's setting. The editor text table also gains the three entries. The first test in this file, which checks the save dialog's setup, now has to expect DontConfirmOverwrite to be on, with a note that the editor asks itself.

The replacing test becomes table-driven: English and Russian, each answered No and then Yes, with a scoped trace per combination. Inside the dialog it checks that Qt's own confirmation is off. It records the exact question text and every button label, and clicks the button whose label matches the wanted answer. After accept() it records whether the dialog is still visible, rejecting it if so. Afterwards it checks that the question text matches exactly and that the sorted labels are exactly the two expected ones, with no stray Qt buttons. The dialog should stay open exactly when the answer was No. The returned path should be folder plus level1.bmp for Yes and empty for No.